EncodeGbk is slow on text that is mostly ASCII. It handles every plain ASCII byte one at a time, and that per-byte work adds up on large inputs. ASCII bytes should pass through cheaply while the output stays exactly the same, including how malformed UTF-8 is handled.

Right now the loop in EncodeGbk reads one lead byte per pass. If the byte is below 0x80, it appends that single char to bytes, increments i and continues. Only non-ASCII leads reach U8_NEXT. So an all-ASCII string of length n makes n trips through the loop head and n single-char appends. ASCII maps to itself in the target code page, so there is nothing to convert. Instead I scan forward from i to the first byte that is 0x80 or higher, append that whole run at once with utf8.substr, and move i to the end of the run. If the run reaches length, I break. Otherwise i now points at a non-ASCII lead, and the existing U8_NEXT path handles it as before, including the negative results for malformed sequences.

A run can be empty, and then appending an empty substring does no harm. The test should check that the output is byte-identical to before for pure ASCII, for empty input, for ASCII that ends in a multibyte character, for multibyte text followed by trailing ASCII, and for malformed sequences placed between ASCII runs.